Opening a folder window sometimes brings up the wrong existing window. Windows seem to be matched by a checksum of their path, so two different paths with the same byte sum, such as "ab" and "ba", are treated as the same window. A tree lookup can also return a list window. Separately, pressing anywhere on a selected row in a file list starts a drag, even in the empty space left of the icon or far right of the name. Lookups should compare real path bytes and respect window kind, and only the icon and name should be grabbable.

The lookup that maps a path to an open window probably relies on mPathSum as its test. A sum is only a quick filter: any permutation of the same bytes gives the same value, so "ab" and "ba" collide and whichever window comes first in mApp->mFileWinList wins. I want FindWindowByPath, in both CMyItemsListWin and CMyItemsTreeWin<SMyFileItem>, to keep the sum as a cheap first check but then compare the path length and bytes exactly. The root window has a null path of size zero, and it has to match a search for nullptr with size zero, and GetRootFolderWin should keep returning that same window. The comparison must not read through a null pointer when the size is zero.

The window list holds both list and tree windows, so each FindWindowByPath has to skip windows of the other kind. Otherwise a tree search for "ab" would return the open list window. I'd rather filter inside the search than have callers check the type afterwards, because callers expect a typed result.

For grabbing, GetSelectedItemName probably fills in the name whenever the press lands on a selected row. It should do so only when the press x is inside the icon or the name. The name width comes from the item's nameSize, which is set only after the list has been drawn, so a test has to draw once before pressing. I need to check the row layout constants in the list view to get the exact edges. The test expects presses at 5 and 9 to miss, 10 through 36 plus nameSize to hit, and one pixel beyond that to miss. I should take the edges from the layout constants, not hard-code them a second time.

The tests should pin down these points. Two windows with equal mPathSum are each found by their own bytes. A path with no open window returns null even when the sum matches an open one. The root is found by a null path. A tree search passes list windows over. For grabbing, the test should press at each edge of the hit area, both inside and one pixel outside, and at a point far to the right.